Today the driver link takes any one recorder it finds as the one being updated. If a different recorder is plugged in while the first one restarts during an update, the link takes the new one and writes to it. Once the recorder has been identified, the link should remember where it sits on the bus. From then on, a recorder found alone somewhere else is not taken. Two recorders still stop the link as they do now. When the driver cannot tell where a device sits, any one recorder is still taken. The link tests should pin all of this down.

As the header comments describe it, the link's search is simple. FindRecorder returns kOk when exactly one recorder is connected, kSeveralRecorders when there are more, and kGone when there are none. Nothing ties that one recorder to the device the session identified. The session identifies a recorder and then sends requests across restarts, which re-enumerate the device. So a recorder swapped in during a restart would be accepted silently. The driver can report a device's location, and the scripted test driver already gives each device a location string. That location is the natural way to keep track of the recorder.

The plan is this. CountRecorders reports the place of the single recorder it finds. The session keeps that place when it identifies the recorder and passes it to the link through a setter, KeepRecorderPlace. After that, the search filters on the kept place. I choose to keep the count of two or more recorders untouched rather than drop the ones at other places. A second recorder beside the real one is still ambiguous, and the link should stop as ever, not quietly pick one. The filter only applies when the search would otherwise take a lone recorder. A lone recorder at another place, or at an unknown place, then counts as zero. The request fails with kGone. Passing "known false" restores the old behaviour of taking any one recorder.

The edge cases need care. The comparison of places must be exact. "1-2.1" must not match "1-2", so a prefix check is wrong. An empty location from the driver means unknown. When a place has been kept, an unknown device must not be taken for the recorder. When no place has been kept, any one device is still taken. Two recorders, where one is at the kept place and the other is unknown or elsewhere, still give two. The same goes for two recorders both elsewhere.

The kept place is process-wide state, so tests leak into each other unless it is reset. The link fixture clears it in both SetUp and TearDown. The session test that keeps a place clears it at the end. The Windows driver path also has to supply a location. That probably comes from the device node with the recorder's ids, and I still need to check it against the real driver code.

The parameterised test builds scripted devices with the given locations and optionally keeps a place. It then checks several things: CountRecorders, which device a vendor request reaches (VendorDevice, -1 for none), and the result, which is kGone for zero recorders and kSeveralRecorders for more than one. It also checks that no handles are left open. The cases cover no place kept, a match, an unknown device alone and beside a match, a recorder elsewhere alone and in pairs, and the prefix trap.